The EFD ICMS/IPI generation places a third party's entry invoice by its issue date. An invoice issued in February that came in on March 2 is written only in February's file, with a DT_E_S after February's end. The guide refuses that, and the credit belongs to March. In ICMS/IPI an entry should belong to the period of the day it came in, falling back to its issue date when the ERP has no entry date, and that case should be named in the report. EFD Contribuições should keep placing entries by issue date. Every document must still be written in exactly one period.

Today `LugarDaEntrada` takes only the two dates and the period bounds. It picks the issue date, or the entry date when there is no issue. `NomearEntrada` returns silently whenever an issue date exists. With neither date it notes `kEntradaSemData` under DT_DOC. With only an entry date it lets `DataDocumento` note that the entry date was used. The placement rule is the same for both filing kinds. The ICMS/IPI caller also writes DT_E_S straight from ENTREGA. So an invoice issued on 27/02 and received on 02/03 lands in February carrying a March DT_E_S. In ICMS/IPI the entry date has to place the document, because DT_E_S is required for an entry and may not fall after the period.

I could make ICMS/IPI use the entry date everywhere. But these functions are the shared rule that both generations follow, and Contribuições legitimately reads the issue date. So I'll pass a `TEscrituracao` into both functions and keep the choice in one small helper, `DataQuePoe`. For IcmsIpi it returns the entry date, else the issue date. For the other kind it returns the issue date, else the entry date. Either way exactly one date places the document, so it still appears in one period only. The `SemData`, `Dentro` and `Fora` outcomes are unchanged.

The reporting has to follow. With neither date, both kinds still note under DT_DOC, but the message now names first the date that kind actually reads. I'll keep the two texts in an array indexed by kind. With no issue date, `DataDocumento` still writes the entry date as DT_DOC and notes it, as before. The new case is an ICMS/IPI entry with an issue date but no entry date. There the issue date stands in as DT_E_S, and I'll note that under DT_E_S with the date formatted dd/mm/yyyy. The message asks the user to record the entry date and regenerate that period. For Contribuições, a document with an issue date but no entry date still gets no note.

Callers must change with the signatures. The ICMS/IPI C100 loop should pass `TEscrituracao::IcmsIpi`. It must also stop naming the document by `lugar.Data`, because that is now the entry date, while the report should show the issue date, which is the DT_DOC. When C100 is built, DT_E_S should become the placing date rather than raw ENTREGA. Otherwise an entry without ENTREGA would get an empty DT_E_S. The Contribuições callers probably need to pass their kind too; I still need to check them.

The test table needs an expected DT_E_S per case. Case 805 (issued in February, received in March) should now be March's only, with DT_DOC 2024-02-27 and DT_E_S 2024-03-02. A new case with an issue date in March and no entry date should be March's, with both dates 2024-03-05. The no-date case should show the reworded note in both months' reports. The last-day-of-month case should still land inside March.